Every test, benchmark and the command-line tool build the engine's off-screen surfaces by hand. Each names its own sizes and releases them in its own way, so setups drift apart. Give them one shared headless start and one cleanup, so the surfaces match what the engine really creates.

The AddText fixture creates gDDSSprite at 2048 × 345, gDDSText at 1200 × 600 and gDDSPicture at 2048 × 2048, all with DDSCAPS_SYSTEMOFFSCREEN. In TearDown it releases each one and nulls it. The same pattern is copied into BubbleText, PictureEngineTest, both benchmarks and the tool's StartText/StopEngine. The copies already disagree: the benchmarks use a 1700-wide sprite sheet, and only the tool loads the real SPRITE bitmap with a white color key. I want one start function that takes a mask of needed surfaces, DXNEED_SPRITE | DXNEED_TEXT | DXNEED_PICTURE here, and DXCleanup to release everything.

Here SetUp calls DXStartHeadless with those three needs, and TearDown calls DXCleanup in place of the loop. I need to check that DXCleanup nulls the globals, as the loop did, and that it also covers gDDSScratch and gDDSBackgnd when they were never made. Fixtures that paint their own sprite sheet, like BubbleText, still create it themselves. The benchmarks now fill the sprite white, since the surface is no longer blank. The existing AddText expectations should pass unchanged.